The main window tests keep their own private copy of the window test rig: the settings folder, the message capture, the fake port, the default COM1 at 115200 settings text, and the helpers for writing logos and answering frames. Other window-level tests can't reuse it without copying it. The file also still points at the old header locations for the port dialogs. Its data rows carry "R1"/"R2" prefixes that no longer match how rejected files are described, and many lines run past the formatter's column limit. Please make the rig shared, fix the includes, and tidy the file without changing what any test checks.

Right now this test file defines WindowRig inside its anonymous namespace. It also defines kIniCom1Fast there. The rig writes the ini into a SettingsFolder and builds a FakeCommPort limited to ports 1 to 8. It hands that port to a new frmPantallaTest and replaces the end-program and file-chooser hooks. It also shortens the link's reply timeout to 40, offers writeBitmap, writeLogo, open, action, menu and menuEnabled, and has answerEveryFrame, which acknowledges every frame except "00\r" with ACK CR. None of this is specific to these tests, and other window-driven tests will want the same setup. So I am moving the whole struct, together with the default ini text, into a shared test header as kestrel::test::WindowRig and kestrel::test::kIniCom1Fast. This file then only adds using-declarations for them.

That header probably has to bring in everything the rig itself needs: the bitmap byte builder, the fake port, the UI test helpers and the main window. So here I drop those direct includes and keep only "windowrig.h" and the port dialogs header. The dialogs header moves from port/ to ui/, following the wider reorganisation where the port connection and logo transfer go under app/. BitmapBytes, BitmapFields and FakeCommPort are still used in this file, so I need to check that the shared header really exposes them. If it does not, the using-declarations will fail to compile.

The bitmap reader's outcomes are being renamed from RejectedR1/RejectedR2 to NotABitmap/WrongFormat, and the comments now say what each one means for sending. The data rows of rejectedFileKeepsLogoAndPictureAndRuleDecidesSend still read "R1 lower-case signature", "R2 241 wide" and so on. Those labels point at rule numbers nobody will look up any more. I am stripping the prefixes. The expected sendStaysEnabled column already says which rows keep Send enabled, and the descriptions alone name the defect well enough. The rows and their values stay as they are.

In the missing-file test I build the path with rig.folder.filePath("gone.bmp") instead of joining path() with a literal slash. This matches how the shared folder helpers are meant to be used and keeps separator handling in one place. The expected text still starts with "Cannot open the file ", then the native path, then ":\r", and the length check stays the same. The literal invalid-format message in the rejected-file test also stays word for word. Messages are moving into a shared header as kInvalidFormatMessage, but I want this test to keep the literal text, so a change to that constant would still be caught here.

The rest is formatting. Long QVERIFY and QCOMPARE calls, the QStringList of menu titles, the locked-state condition in the transfer test, the regular-expression checks on the date and time panels, and the newRow lines get rewrapped to the column limit. The menu item table gets aligned. None of these changes the logic, and I need to re-read the locked condition after wrapping to make sure every term is still joined by &&.

To confirm the move is behaviour-neutral, every existing test in this file should pass unchanged. The checks that matter most are the start-up panel data rows, which depend on kIniCom1Fast and the null-ini case. Then the rejected-file rows under their new names, the missing-file message with the new path building, and the help and about rows. I also want the shared header to compile in a second test target without clashing with any other definition of kIniCom1Fast.